The DocumentList loading API still uses Pascal-style, Portuguese-flavoured names (LoadFromFile, LoadFromBytes, LoadFromString with parameters like AGerarNFe) that clash with the rest of the C++ codebase. These should be renamed to consistent English camelCase, and every caller, including the fuzz harness, must keep building.

The header is moving DocumentList to loadFile, loadBytes and loadText. Their parameters become path, bytes, text and createDocument. Internal helpers like paraAnsi and lerDocumento become toAnsi and readDocumentText. Local variables named notas become documents. Once the old members are gone, this fuzz target no longer compiles. It drives three loaders through tryLoad: loadNfeBytes, then LoadFromBytes, then LoadFromString, each on the same string_view built by asText. The fix is to call notas.loadBytes(bytes) and notas.loadText(bytes). The defaulted createDocument argument stays omitted, so behaviour is unchanged.

I could also rename the lambda parameter notas here, as other callers do. I'll keep this edit to the required call sites, since loadNfeBytes keeps its name. I am not keeping deprecated aliases for the old names, and I'm not sure every caller has been updated yet. The project still needs a search for remaining LoadFrom* uses, such as docs or other harnesses. No new test is needed. The fuzz target building and running its three loaders is the check, and the existing outcome-comparison test already exercises loadBytes.